Today, opening a file of random bytes (or a project whose band limits are outside the radio's ranges or reversed) as a project is refused outright, as if it were a channel list or an INI file. Such a file has the size and shape of a project and is the user's to inspect and fix. It should open and say that its band is not one the radio accepts. The guard belongs at the point of writing to a radio, where a band or channels the radio cannot hold are refused before anything is programmed.

Right now the project loader treats band limits outside the radio's ranges, or in reverse order, as proof that a file is not a project. OpenProjectFile returns false for random bytes and for a reversed band, and the user sees "its band limits … are outside the radio's ranges" or "are in reverse order". That puts random noise in the same class as a channel list or an INI file, though only the latter are plainly the wrong kind. It also means a damaged project, or one saved with an odd band, can never be opened to fix in the band dialog. I want the loader to refuse only files that are clearly another kind: text, a channel list, an INI, an empty file. Anything of project shape loads, with a notice that the band is not one the radio accepts.

The real protection moves to the write path. Writing data, writing to the next radio, and writing calibration together with data should all stop with a message that names the band dialog when the band is, for example, 0-0 from a truncated file. Channels at 0 Hz should also be named as ones the radio cannot hold. I would rather do it there than keep a stricter check at open time, because open-time checks block recovery and write-time checks protect the radio.

In this test I drop the noise case from the refused group, so two messages are expected instead of three. Then, with the log cleared, I open the noise file directly and expect success with exactly one box saying "is not one the radio accepts". The loader tests lose the random and reversed cases. The write refusals are covered by the SafeWrite and calibration tests.